When a dataset registered with a connection is destroyed before that connection, the connection keeps a dangling pointer in its client list. DataSetCount then reports a dataset that no longer exists, and the connection's destructor later notifies freed memory. Destroying a dataset should remove it from every connection that lists it.

Right now the link runs one way. TCustomConnection keeps clients_ and fills it through RegisterClient. UnRegisterClient drops an entry. The connection's destructor walks a copy of the list and calls ConnectionGone on each client that is a TConnectionClient. TDataSet's destructor detaches its master link and its sources, but it never touches any connection. So if a dataset dies first, its pointer stays in clients_. I could have each derived dataset unregister itself, but the base class is the only place that always runs, and it cannot know which connections hold it unless it records them.

So TDataSet gets a connections_ vector and befriends TCustomConnection. RegisterClient and UnRegisterClient keep both sides in step, and the duplicate check still stops a second entry. The dataset destructor iterates a copy, because UnRegisterClient erases from connections_ while the loop runs. The connection destructor must also erase itself from each client's connections_, or a dataset that outlives it would later unregister from a freed connection. The test should register a dataset in an inner scope, let it go, and check that DataSetCount is 0.